The host framework test executable hand-writes its own main and runs four separate test objects one after another, OR-ing their results together. That is not how the rest of the suite is meant to work: a single run cannot be driven with the usual QtTest command-line conventions, and results come back split across four objects. I want one test object per executable, started the standard way, with the same behaviour still covered: text tools, framework classes, looks and file choosers. Near-duplicate cases should become data rows, and checks that assert internals rather than visible behaviour should go.

Today the file defines four QObject test classes: TestTextTools, TestFrameworkClasses, TestLooks and TestPFileDialog. A custom main creates a QApplication and calls QTest::qExec on each in turn, combining the statuses with a bitwise OR. Three of the classes have their own cleanup; TestTextTools has none. Some only wait for top-level widgets to close. TestLooks also clears the application style sheet. Running several objects through qExec with the same argv is awkward: function names passed on the command line are looked up in every object, and the output is reported as four separate runs. I want one class under QTEST_MAIN, as the sibling test files are also being reshaped.

I am folding everything into one class, TestHostFramework, and marking the former boundaries with section comments. The cleanup has to be the strictest of the old ones. It resets qApp's style sheet and then waits, with QTRY_VERIFY, until no top-level widgets remain. The text-tool and framework tests never set a style sheet, so resetting it after them costs nothing. It does stop a look test from leaking its sheet into a later test, now that they share one object. The custom main goes away, and QTEST_MAIN supplies the QApplication.

The four file-chooser functions differ only in their inputs, so I am making them one data-driven test. The columns are save versus open, the directory argument, the filter, what the person types, and the expected result. Each row runs in a fresh QTemporaryDir that already holds a wall.matrix file. The answerer rejects the dialog when typed is the marker "<cancel>", accepts it unchanged when typed is empty, and otherwise types the name into the dialog. The suggested-name row has to stay faithful to the log export, which passes a file name as the directory argument. So the start path is dir.filePath(dirArg) when dirArg is given, and dir.path() otherwise. The expected result is an empty QString when chosen is empty, and dir.filePath(chosen) otherwise.

This changes a few details that I accept. The cancel row now passes a start directory and a filter, which it did not before. Every row uses the caption "Select the file". Every row now also verifies that the answerer actually ran, so a dialog that never appears fails the row instead of passing silently.

I am dropping the TreeItem test, along with its treeitem.h and QTreeWidget includes. It checked a plain data holder, not anything the host framework does, and it still needs a look whether that coverage is wanted elsewhere. In the SuspendLayerWt test I am removing the checks on parentWidget and on the FramelessWindowHint flag. Those pin down how the layer is built, not what the user sees. The test still checks that the layer is a window, and it keeps the pixel checks that show it covering the owner.

The data tables get small cleanups. reverseString builds its rows through a lambda that converts every column with QString::fromUtf8, so the surrogate-pair row with the emoji is decoded explicitly. defaultSuffix uses QStringLiteral and QString() directly instead of relying on conversion from char pointers. Finally, the moc include at the bottom must stay, because the Q_OBJECT class lives in the .cpp file. After the change, every former case except the tree item one should still run under the one object, and the file-chooser rows should each report their own name on failure.